When the interface language is switched at runtime, several texts stay in the language the program started in. These are the tooltips on the sequence player buttons (rewind, play, stop, fast play, end, loop), the tooltip on the position dial, and the title of the help window. Captions in the control column can also come out cut off, because other languages use longer words than the widths the column was laid out for. A screenshot taken right after switching can show those cut captions too. Every text should follow the chosen language and be shown in full.

At present, relabelPlots in MainWindow retitles the plot docks and the RAPID dock from the language file. It never touches the player's tooltips. Those are set once in Paths::setupWidgets through tr(), and so is the dial tooltip in the MenuPrincipal constructor. Neither is looked up again later, so a language switch leaves them as they were. My fix is to move those strings into uitext and give Paths a retranslate method that sets each button's tooltip, finding the button by its object name. setupWidgets calls it once at build time and relabelPlots calls it on every switch. For the dial, relabelPlots finds the widget by its object name "dial" and sets the tooltip again from the same DialTip text the constructor uses. That keeps it to one source of truth rather than a second copy of the literal. The help window also needs its title set each time it is shown, not only when the browser is first created.

The truncation has a different cause. The control column lives in the scroll area "scrollAreaControl", and that area and its inner widget carry maximum widths fitted to the original captions. A longer caption is simply clipped. I could make all the labels elide or wrap, but I think letting the column grow is better. After a relabel I read the minimum width of the inner layout. I raise the column's maximum width to it, and raise the area's minimum and maximum to that width plus the width of the vertical scrollbar. I use qMax throughout, so switching back to a shorter language never shrinks the column below what it was. That avoids jitter, and it means the column cannot fall below widths set elsewhere. Every lookup is null-checked (the area, its widget, its layout, the paths player), because the panel can exist before the player dock is set up.

snapshot() grabs the window right away. A relabel or a refusal message posts a LayoutRequest that has not been handled yet, so the grab would show the old geometry. Calling QCoreApplication::sendPostedEvents with QEvent::LayoutRequest before grab() applies the pending layouts without running the whole event loop.

The existing languagesRelabelEverything test should grow from six collected texts to eight. The two new ones are the fast button's tooltip and the dial's tooltip, and the test should require them to differ across the languages just like the other texts. The help-window test should switch to Spanish first and check that the title follows. While I am in these files I will also sort the includes and let a couple of wrapped lines be reformatted.